Large blocks waste memory when transparent huge pages are enabled. The Unix backend currently advises every mapping of 2 MiB or more for huge pages at map time. That covers the header's page and the slack around a block, so a large mapping that holds a small block can keep a whole 2 MiB page resident. It also gives the arena no way to change the advice when a cached mapping is reused for a different block. The arena should choose which ranges of a mapping get huge pages and be able to undo that choice. The hugepage option must still be honoured, and the number of madvise calls should show up in the counters.

Right now UnixBackend::allocate maps anonymous memory, updates map_calls and mapped_bytes, and then calls madvise(MADV_HUGEPAGE) on the whole region. It does this when the length is at least kHugeHintThreshold (2 MiB) and ENABLE_HUGEPAGE_HINT is on, and it ignores the result. The decision depends only on the mapping's length and the option. The backend has no idea where the block inside the mapping starts or ends. It cannot see that the header's page is only partly used, and it cannot tell when a cached mapping is handed to a block of a different size. Under an "always" or "madvise" kernel mode, a small block in a big mapping can therefore pull in a full huge page. The advice is also permanent, because nothing in the backend can withdraw it.

I'll drop the hint from allocate and remove kHugeHintThreshold. In its place the backend gets two explicit operations, advise_huge_pages and keep_small_pages, added to the MemoryBackend concept and forwarded by MemoryBackendWrapper. The arena knows the block's offset and size, so it can advise only the whole 2 MiB pages the block covers, and it can re-advise when a cached mapping is reused. Another option would be to keep the hint in allocate and only trim it later. That would still mark the header page at first, and every allocation would pay for the hint whether it needed it or not, so I prefer advice only on request.

Both operations go through a shared helper. The helper returns false without calling anything when the address is null or the length is zero. Otherwise it increments a new advise_calls counter, calls madvise, and reports whether the call succeeded. advise_huge_pages checks the option first and returns false while it is off, so the arena records that nothing was advised. keep_small_pages ignores the option on purpose. Otherwise, turning the option off after a range was advised would leave MADV_HUGEPAGE in place with no way to clear it. advise_calls also has to be added to Counters and copied out in counters().

The tests should read the VmFlags in /proc/self/smaps, where "hg" means huge pages were requested and "nh" means they were refused. That way the checks do not depend on the kernel's THP mode. They should verify four things. Only the 2 MiB pages a block fully covers are marked hg. The header page stays nh. Nothing is marked hg while the option is off. A reused mapping ends up with advice that matches its new block.